Code written for SQLite opens write transactions with "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". Sent through the Postgres connection's execute, these statements go straight to the server, which does not know these modifiers, so they probably fail. They should work as they do in SQLite: open a transaction that holds the connection's writer lock from the start, so shared code runs on both backends unchanged.

Right now execute translates the Jet SQL, rejects empty text and hands the rest to PQsendQuery. Nothing looks at transaction control, so a SQLite-style immediate or exclusive begin reaches Postgres as written. The closest Postgres equivalent already exists: beginTransaction sends a plain begin and then takes pg_advisory_xact_lock on kWriterLockKey, and it throws "A transaction is already open." if one is already running. So I don't translate the keyword into some Postgres begin option. I catch the statement in execute, after translation and the empty check, and call beginTransaction, returning 0 changed rows. A case-insensitive regex run with regex_match over the whole text lets the statement through with surrounding whitespace, an optional "transaction" before or after the modifier, and an optional trailing semicolon. Text holding several statements, and other forms such as "begin deferred" or a bare "begin", don't match and go to the server as before.

beginTransaction calls execute itself, so whatever it sends must never match the pattern, or the call would recurse. I spell its statement out as "BEGIN TRANSACTION", which has no modifier and stays outside the pattern. Tests should check that several spellings and cases open a transaction that holds the writer lock, that a second immediate begin raises the already-open error, and that plain begin and multi-statement text pass through untouched.